When a tension crack cuts the top off a wedge, the run's results table should still carry that wedge's row, with figures that match the actual cut solid. Two cases matter: a crack that leaves the toe and both crest points in front of it but trims the top, giving a smaller wedge that is still unstable; and a wedge whose line of intersection runs almost along the upper slope, which is unbounded without a crack and closed only by it. Today such wedges may be dropped or mis-sized, so unstable blocks can go unreported.

The run tests feed a slope file and family parameters through `Rows`, format the result with `Table`, and check each row against `Expected`, which builds the wedge as a solid. The nearby test `ATensionCrackIsOnePlaneWhicheverWayItIsEntered` covers how a crack is entered. Nothing yet checks that a crack which trims a wedge keeps the wedge's row, or that a crack can bound a wedge that has no row without it. The wedge unit tests now compare against a solid clipped from half-spaces. The old "crack in front of the toe" rejection becomes two cases: a crack between toe and crest that cuts through the face, and a crack that leaves plane 2's crest point behind it. So the rule for when a crack is admissible probably changes in the engine too, and the run level needs a test to pin that down.

The first case uses face 41/85, upper slope 8/57, height 10, a crack 65/188 at 0.53 m, and families 56/156 and 28/95 with friction 15 and 22 and no cohesion. The crack keeps the toe and both crest points in front and cuts the top off. I pin the literal row "156.0 56.0 SI 95.0 28.0 SI 0.31 406.40". The solid's factor is 0.317, so the table writes it truncated, not rounded, and I note that in the comment. I also check the volume against `Expected` to 0.005. Then I set the crack distance to 0 and pin the uncut wedge, which slides on plane 2 alone: "NO … SI 0.23 437.93". This shows the crack really changes the mode, volume and factor.

The second case is the delicate edge. Families 45/130 and 31.452758913759165/261.72951672766754 meet in a line within a millionth of the upper slope 20/170. Without a crack the wedge is unbounded, so there must be no row at all. With the crack 80/180 at 8 m it is bounded, and the row must read 0.75 and 8706.69. Cohesion 0.5 and friction 30 are meant to apply to both planes from the slope values. That is why I empty `site.pgm`, which probably holds the family parameters, before this case. The full-precision orientations keep the near-parallelism exact enough to test the bound.

`ExpectRow` runs only when exactly one row came back, so a missing row shows up as a table mismatch rather than a crash. Comparing against `Expected` as well as literal strings ties the program to the solid, the same reference the unit tests use through `AsTheSolid`.